The LV2 plugin benchmarks measure instantiate() at several sample rates, but nothing measures activate(). Per the change's own comment, instantiate() no longer pays for writing the delay lines in full; activate() does that now, so that cost goes unmeasured. Add a benchmark that times only activate() at the same sample rates, so regressions in that real-time-adjacent path become visible.

BM_Lv2Instantiate currently times instantiate() at 44100, 96000 and 192000 Hz. The expensive part, clearing both lines whole with no history, now happens in activate(), per the benchmark comment I'm writing. So the existing benchmark no longer captures it. I'll add BM_Lv2Activate, which sets up the URID map feature the same way, instantiates once outside the loop at range(0), and times only d->activate(h) with steady_clock and SetIterationTime under UseManualTime. deactivate() runs untimed inside the loop so each iteration starts from a deactivated handle, and cleanup happens after the loop.

Instantiating once and reusing the handle means later iterations write to already-touched pages, so page faults are paid only in the first run. That is intentional, and I'll say so in the comment rather than hide it. Automatic timing would fold deactivate() in, so manual timing is the cleaner choice. I'll use the same Args and kMillisecond unit as the instantiate benchmark so the two are directly comparable. No test changes are needed beyond the benchmark compiling and running.